The pruned first-tier pass still collects a second ranking on the side: the best few documents by BM25, kept only so the spatial extras can be seeded. That costs work on every pruned query and weakens pruning, since no document can be skipped while it might still reach the BM25 floor. The spatial extras are already covered, because each one holds a query term and passes the filters, so the lifted scan ranks it anyway. The lifted scan should rank by the lifted score alone, and the test of it should check only that.

Today first_stage_lifted takes a bm25_count and returns top_bm25 beside best. In run_lifted, a document is excluded only when its bound times BOUND_SLACK is below bm25_floor and its lifted bound is below threshold. While fewer than bm25_count BM25 scores are held, bm25_floor stays at negative infinity. So every pruned query keeps scanning documents that could never enter the pool. It also asks the filter for anything that enters either heap, and it maintains a second heap through offer_bm25. first_tier_pool passes SPATIAL_SEED_HITS as that count and hands top_bm25 to pool_with_extras as seeds.

The side ranking is not needed. A spatial extra holds a query term and passes the filter, so the lifted scan already ranked it by first tier. If it is not in the pool, it ranks below every member, and adding it back changes nothing. So the pruned branch can hand scan.best straight to best_first_tier. I also thought about keeping bm25_count and passing zero. That would leave a parameter no one uses, plus a floor that is always infinite. Removing it outright makes the skip condition depend only on the k-th lifted score. That condition is simpler to reason about, and it prunes more.

Once the side ranking goes, several pieces go with it: top_bm25 in LiftedScan, the bm25_count parameter in the header and in run_lifted, offer_bm25, bm25_floor, and the enters_bm25 branch. The filter is still asked last, now only when the entry would enter the lifted heap. The contracts of bm25_reach and reach_limit should not change, and neither should the unpruned fallback when bm25_reach exceeds depth. The comments on first_tier_pool and finish_narrow need rewording, so that they say the extras are left out and why this is sound. Other callers of first_stage_lifted, if any exist, still need a look, because the argument order shifts: filter now follows lifted directly.

In the test, the bm25_count loop goes away, and so do the top bm25 expectation and the mention of BM25 neighbours in the comment above the test. For each lifted score, first word, filter choice, k of 5, 40 or 100000, and limit of NO_LIMIT, 100 or 10, the test still pins two things. First, best equals the exhaustive ranking cut to k under lifted_before. Second, bm25_reach is at least the true BM25 rank of the lowest kept document, capped at limit + 1 when a limit is set. The filtered cases matter most here. With the filter now consulted only for lifted entrants, it must still keep non-passing documents out of best. Edge cases the loops already cover are k larger than the candidate count and a limit smaller than k.

Dropping the extras in the pruned path should give the same hits whenever the narrow and full paths agree. Probably a higher-level test comparing the pruned and unpruned pools exists. It is worth running, to confirm the claim about spatial extras holds end to end.